Stations now read the engineer's password from station.conf as a salted hash. Engineers have no tool to make that hash, so they must run PBKDF2 elsewhere, by hand, and hope that the format and iteration count match what the station accepts. job-tool needs a `password` command that prints the finished `engineer-password = …` line. At a terminal it should ask for the password twice without showing it. When input is piped it should take the first line, so scripts can use it. It should accept an optional iteration count, but only within the range the station itself takes.

job-tool has four commands today: keygen, create, inspect and verify. Each is dispatched from main by name, and one usage text describes them all. Nothing in it deals with the engineer password. The station expects the password in station.conf as a string of the form `pbkdf2-sha256$ITER$SALT$KEY`, so making one by hand is easy to get wrong. I want the tool to call MakeEngineerPasswordHash. That way it writes exactly what CheckEngineerPassword parses, and the salt, the lengths and the iteration limits live in one place.

The password must not be a command-line argument, because it would stay in shell history and process listings. At a terminal I use StandardInputIsTerminal and ReadLineWithoutEcho from the platform Terminal code. I prompt twice and compare the two entries. I report each failure separately: the input ended, the line was too long, the password was empty, or a read error with its code. If the second entry ended, ran too long or differs from the first, the message is simply "the two passwords differ; nothing made". When standard input is not a terminal, the first line of it is the password, which lets a provisioning script pipe it in.

The piped path needs its own line reader, ReadFirstLine. It reads until the newline or end of input and strips a trailing "\r" so that CRLF input works. It keeps at most max+1 bytes but counts every byte it reads. The CR is stripped only when every byte was kept, so a long line cannot get shorter and slip under the limit. If the count exceeds max, it sets tooLong and clears the text. An empty input returns false, which gives "no password on standard input". A bare newline returns true with an empty password, and MakeEngineerPasswordHash then refuses it with its own error. A password of exactly kMaxEngineerPasswordChars bytes has to pass, and one byte more has to fail.

--iterations must accept only what the station accepts. I allow digits only, at most 9 of them, so strtoul cannot go past uint32_t and signs or spaces are rejected. Then I check the value against kEngineerPasswordMinIterations and kEngineerPasswordMaxIterations, and the usage error names both bounds. The default is kEngineerPasswordIterations. Unknown options, or --iterations with no value, go to Usage, which means exit 2.

Beyond the new command, the usage text gains the synopsis line, a description of password with its default of 600000 and its range of 10000 to 10000000, and an exit-status paragraph that now counts "a password not taken" under status 1. main gets one more dispatch line. Only the single config line goes to stdout, so the output can be appended straight into station.conf. Errors go through Fail.

The library tests cover hashing itself: round trip, a fresh salt every time, a known vector, the length limits and the stored forms that are refused. For the tool, a test should pipe in "pw\r\n" and check that the printed hash matches "pw" under CheckEngineerPassword. It should also check that an empty stdin and an over-long line both exit 1, that --iterations 9999 and a non-numeric value both exit 2, and that the output is exactly one line beginning "engineer-password = ". The hidden terminal path probably needs a manual check.